The build sheet's materials list names each winding's wire, the tape and the rest, but says nothing about shields, even when the plan calls for them. A shielded transformer gets shield steps in the winding order and notes about them, yet whoever gathers the parts has no line telling them what conductor the shields need: foil of what thickness and width, or which wire and strand count. The materials list should include a shield entry giving its conductor and how many shields there are, so that the parts list matches the steps.

Right now `ShieldWireText` describes a shield's conductor in the same words used for a winding's wire. For a foil shield it builds a `Winding` with the foil conductor, `foil_mm` as the thickness and the insulation width as the foil width. For a wound shield it uses the shield's wire and strand count. Otherwise it returns a dash. It sits down near `QuietPrimaryPin`, among the helpers for the shield's step, and `Materials` sits well above it. `Materials` loops over the windings, emits a "导线" line for each, then the tape line, and never looks at `plan.shields`. That is why shields never show up in the materials.

I'll add the line in `Materials` just after the winding loop and before the tape line, and only when `plan.shields` is not empty. The line is captioned "屏蔽". It gives the conductor of the first shield followed by "共 N 处", where N is the number of shields. I'm taking the conductor from the front shield on the assumption that every shield in a plan is built the same way. That is probably true, because the options hold a single shield kind, but I should check it. `ShieldWireText` is already defined further down the file, so the cleanest fix is to move it above `Materials` rather than add a forward declaration. It can't change behaviour, because the step code that already calls it comes after `Materials` and still sees it. The dash fallback covers a wound shield with no wire, so the line will never be blank.

The new test plans a PSB margin build for both the foil and the wound kind and expects two shields. Among its many checks, it should confirm that the materials contain a "屏蔽" line. It also checks that the notes contain one and that the shield step is tied to the primary's finish pin.